In the format tests, the table of floating-point test values and the table of known directive results pack several cases onto each line. This makes it hard to read any one case, to see which format goes with which argument and expected output, or to review a single edit in isolation. Reformat these tables so that each value or case sits on its own line, matching how the rest of the project is now being laid out. Test behaviour and the set of cases must stay exactly the same.

Today the FormatFloats test declares its values array as two long lines holding thirteen doubles, from 0.0 through the single-precision-widened cases like double(1.0f - 4 * 0.1f). The FormatDirectives KnownResults test builds a Case table in which many rows hold two to four entries each: unsigned conversions, %p, %@ descriptions, width and precision, %c, positional arguments and the rest. A few cases already sit alone because they carry a trailing comment. The effect is a table where one long line can hold three unrelated expectations, and a change to one of them shows up in review as a change to its neighbours too.

The cause is formatting, not logic. The other files changing alongside this one show the same pattern. Initializer lists broken one element per line, long expressions wrapped at a shorter column, one-line function bodies expanded. It looks as if the project is settling on a narrower column limit and a layout where brace lists that do not fit on one line put one element per line. This file probably needs the same treatment so that running the formatter leaves it unchanged.

I prefer one entry per line over rewrapping the rows to fit more tightly. Packed rows would still mix cases, and the next reflow would shuffle them again. One case per line keeps each format string, its arguments and its expected result together. Adding or removing a case then touches exactly one line, and the comments that explain a case, such as the note that a missing argument prints nothing or that a negative width means left-justified, stay attached to the case they describe. For the values array the same reasoning applies, and it makes the three float-derived entries easy to pick out next to the comment above them about language quality values.

The main risk is dropping, duplicating or reordering an entry while splitting rows. Order does not matter for correctness, since each loop checks entries independently and each failure message carries the format string. I will still keep the original order so the new layout can be checked against the old one entry by entry. Each escaped string literal, such as the \u and \U sequences, and the UINT64_MAX case must carry over character for character. So must the nested Value::array and Value::dictionary cases and the shared error description. The formats array and the loop bodies need no change. The extra "%f" check on "2.5x" stays as it is.

Nothing else in this file has to change. Related files are getting the same reflow, but that is their own concern. I should not touch the semantics of NSString::format or the expectations here, even where a case looks surprising, such as "%.1@" producing an empty string for a leading emoji. That behaviour is deliberate and documented by its comment.

No new test is needed. The proof is that the existing FormatFloats and FormatDirectives tests compile and pass unchanged, with the same count of values and cases as before. The format strings are all still compared against snprintf or against their listed expected strings. A quick count of the entries before and after, plus running the formatter over the file to confirm it is stable, should be enough.